The CSV import summary miscounts channels: when a later line writes to a channel an earlier line already filled, the report counts it twice ("6 channels imported" where only five channels exist). Also, a frequency the import moves into the band and onto the step is reported as "rounded", which misleads users. The count should reflect distinct channels, and the note should say the frequency was moved to fit the band and step.

Right now TImporter::Store unconditionally increments Result.Imported whenever it writes a record, even when the channel position already has an entry in LineOfChannel from an earlier line. In the adjusted.csv fixture, line 6 targets the same channel as line 5, and that channel ends up holding ",SECOND" at the end. So the total comes out at 6, while only five channels are actually stored. The fix is to count only when the lookup of an earlier line for that position comes back empty. The replacement still overwrites the data, and the line mapping is updated as before. A replacing line that was itself adjusted still bumps Adjusted and gets its note, so the adjusted count stays 5.

NoteRounding describes any difference between the line's frequency and the stored one as "rounded to". The fit does more than round. It takes the frequency into the band and down onto the step, the way the memory editor does, so "rounded" misdescribes a band clamp. I'll change the wording to "moved to … MHz to fit the band and step" and share the suffix between the receive and transmit notes so they stay consistent. The test should pin the exact note text for line 2 and the imported count of 5, both in the field and in the report's first line.